When rondo is started from a folder whose full path is longer than 4096 bytes, any relative file or sound-font name on the command line is rejected with an error claiming the current folder's name is not valid UTF-8, even when it is. Relative names should work from deep folders, and the UTF-8 error should appear only when it is true.

In ParseCommandLine, the file names and the sound font are gathered into one list. For every relative entry, the code reads the working directory into a fixed 4096-byte QByteArray with getcwd. A longer path makes getcwd fail, and that failure falls into the same branch as a failed files::NameFromBytes, so the user sees a false UTF-8 complaint. The check also runs again for each relative name, although the folder is the same every time.

I will find the first relative name with std::find_if and check the folder once. I will call getcwd with a null buffer and size 0 so it allocates a buffer of the length it needs; this is probably fine on our platform, but I want to confirm it. I copy the result into a QByteArray, release the buffer with std::free, and treat a null return as empty, so a real getcwd failure still ends in the error instead of crashing. The error names the first relative file. If every name is absolute, getcwd is not called. A test should cover three cases: a relative name accepted from a folder deeper than 4096 bytes, the error naming the first relative file when the folder is not UTF-8, and all-absolute names skipping the check.